Several MainWindow fields have terse or misleading names, such as NotModified, InsStr, CrdDB, aStyleName, DlgLeft, StylesDir, StyleList and BracketList, in mixed capitalisation. They should get descriptive camelCase names so readers can tell what each holds, and behaviour must stay exactly the same.

MainWindow's field block mixes prefixes and cases. NotModified reads like a state, but it is really a switch. While it is set, songEditorChanged clears the modified mark instead of setting it, and the capo box's change handler skips headerEdited. The name suppressModified says that. In the same way, DlgLeft/DlgTop become dialogLeft/dialogTop, StylesDir becomes stylesFolder, StyleList becomes knownStyles (it is the style names the combo box is filled from), and the chord and sheet lists, MenusDirty and MenusEnabled move to camelCase. I leave Updating and SavedSelStart alone for now to keep this step small.

This is a pure rename, so every user has to follow: clearWorkLists, restoreOnCreate and restoreOnShow, applySettingsEditorFont, maybeClose and reportWriteFailure, ProcessActions, songEditorChanged, and the SongActions comment and capo handler. The page builder's own SheetLines and ExtraChordList members are a separate class, and they keep their names. InsStr and CrdDB have their users elsewhere, and those still need a search. The test is that everything builds and behaves exactly as before.